Recorded audio drifts out of step with the video. Today the audio thread only learns whether video has started, and a source that runs ahead is crudely trimmed. Audio should be placed on the video's timeline, starting from when the first video frame was captured, so that sound and picture stay in sync.

Right now the recorder keeps `last_frame_time` and counts `frames_sent`, but it does not remember when the first accepted frame was captured. `send_recorder_audio` only reports NotStarted or Ended. So the audio side cannot map its samples onto the video clock. The old tests show it just cutting a lead of more than 9600 frames down to 4800, which does not line up anything. I'll add `first_frame_time`, guarded by the mutex like the other fields, and set it in `on_captured_frame` only the first time `send_video` succeeds. That way frames the encoder refused never set the origin.

The audio thread polls every iteration, so rather than letting it lock the recorder for several separate reads, I'll add one locked accessor, `recorder_progress`. It returns the first frame time, plus an ended flag that is true when there is no encoder or the capture failed. The audio mixing then positions each source against that origin. Tests should pin down that a source is placed at its position, that frames for earlier positions are dropped, that gaps become silence, and that an unplaced source stays silent.